After switching the interface language, the side panels keep the widths they were given for the old captions. Translated option captions are often longer, so they get cut off or crowd the panel. The panels should size themselves to fit the current language's captions.

FitPanels sets the minimum widths of the input panel and the output scroll area from each inner widget's minimumSizeHint plus a scrollbar allowance. When it runs right after a translation, the new captions have been set but the layouts probably have not yet handled their pending LayoutRequest events. So minimumSizeHint still reports the sizes for the old text, and the panels are fitted to the old language. I am also changing the option checkboxes into wrapping checkboxes with separate caption labels, which adds more nested layouts that have to settle first.

Before measuring, I will flush the posted LayoutRequest events and then activate the layouts of both scroll areas' widgets. Only after that will I read the two widths. Deferring FitPanels with a timer would also work, but the panels would visibly resize one step late. A test should switch to a language with longer captions and check that the panel minimum widths follow the new text. The translation test has to look up the caption label instead of the checkbox text.